The controller simulator cannot make the serial line disappear partway through a download. That leaves untested how the program reacts when a real line hangs up. I want a fault that can be chosen per frame from the command line, where the simulator hangs up the line at that frame instead of answering it. Tests could then check the error messages and results.

Today CSimController::FindFrameFault only reports DropAck, WrongAck and IgnoreFrame for a frame number. HandleFrame treats IgnoreFrame by tracing and returning without an acknowledge. A hang-up fault fits the same pattern. FindFrameFault also has to match the new kind. HandleFrame traces the frame with "line hung up (fault)", returns before any acknowledge or record, and sets a flag. The controller should not touch the pseudo-terminal itself. It exposes the flag through HasHungUp, and the server's serve loop checks it after servicing, closes the master and its own slave so whoever has the slave open sees a real hang-up, and stops. After the loop, pending output must not be written to a closed master.

The enum gets a new kind, the usage text and parser accept "hang-up:N", and the test pty helper gains a way to close its master. Tests should cover a hang-up mid-transfer, which should end refused with "Error downloading file to controller.". They should also cover a hang-up at the closing frame, whose acknowledge is not examined but which still has to fail with "Error reading COM port.". A terminal-mode test should check that a hang-up shows one message and leaves terminal mode.